Asking Fusion for a standard icon, such as a folder, loads every installed image-format plugin at launch. Only the start-up window's folder and detailed-view icons avoid this. Any widget that asks the application style for these icons should get them without that cost.

Today `QntApplicationMain` sets the application name, version and desktop file name, then the window icon, and leaves the style as Qt picks it. The only guard against plugin loading is a `standardIcon` helper in `QntStartUpController`. When the style is Fusion and no theme icon exists, it reads Qt's own folder and detailed-view pictures as PNG. Every other caller of `style()->standardIcon` still pays the cost. I want that logic to live once, in a proxy style installed for the whole application. I install it right after the desktop file name and before the window icon, so it should be in place before any window is built. The start-up controller can then drop its helper and call `standardIcon` on the style directly.

One edge case follows from this. `QApplication::style()` now returns the proxy, so code that keys on the style's name sees the wrong name. `VRScrollBarStyle::forApplicationStyle` checks that name against `QStyleFactory::keys()`, so it has to unwrap the proxy's `baseStyle()` first. Other code that reads the style name probably needs the same look. A test should check that the scroll-bar style still resolves for Fusion. It should also check that folder and detailed-view icons are non-null under the proxy.